Under Wine, CreateProcess can start a Linux program without giving us any handles. The process handle comes back null, and the thread field can hold a value that is really another handle this process owns. The code that launches processes closes that thread value anyway, so it can close an unrelated handle of ours. Launches need to close only handles that really came with the new process, and a test should cover it.

Today the callers of CreateProcessW wrap both fields of PROCESS_INFORMATION in their own ScopedHandle. RunCommandLine does this with thread and child. DevToolsClient::Start does it with bridge_process and bridge_thread. When Wine launches a Linux binary, hProcess is null and hThread is left holding whatever value is there, which may name one of our own handles. The wrapper then closes it. RunCommandLine also waits on the child handle whenever wait is set, even when that handle is null. Patching each call site would repeat the rule in both places. Instead I'll add one small owning struct, ScopedProcessInformation, next to the other scoped types. It always takes the process handle, and it takes hThread only when hProcess is non-null. Both launch sites switch to it. RunCommandLine waits only when child.process is valid.

The test uses events in place of the real handles, so no process has to be spawned. There are two cases. With a process, both handles must be closed afterwards, which GetHandleInformation failing confirms. Without a process, the handle in the thread field must still be open. The test then reclaims that handle in a ScopedHandle so it doesn't leak.